The main window exposes test-only accessors for its list view, toolbar buttons and status panes. This ties the window's public interface to widget details that tests poke at. Tests should reach these widgets without the window having to publish them. Existing help and about tests must keep working unchanged in behaviour.

Today the help tests call window->listView(), window->toolbarButton(7) and window->statusPane(1) directly. Those members exist on the window class for the tests' sake. Meanwhile the list handling is moving behind a list controller: other tests now go through window->list() for RemoveSelectedRows and columns(). With that move, these accessors no longer belong on the window's surface. I am switching every test caller to free helpers in the guitest namespace: guitest::ListView(*window), guitest::ToolbarButton(*window, n), guitest::StatusPane(*window, n) and, elsewhere, guitest::Model(*window). The helpers probably find the widgets from outside the window. Keeping thin forwarding members on the window would be simpler, but it would leave the coupling in place.

In this file the only edits are at those call sites. The F1 key click, the toolbar trigger at index 7 and setting the pane text must keep the same targets. Each rewritten helper call has to resolve to the widget the old accessor returned. The existing assertions then pin it down: that F1, the menu action and button 7 all open help, and that xdg-open receives the file. I still need to check that the helpers are declared in GuiTestUtil.h.